A recording made with the record option does not end the way the run did. It only notes whether the person interrupted. A stop from a script, an expectation, the time limit or a debugger is lost, and so is its exit status. A run whose input ran out is not marked either. Replaying the recording should end just as the original run ended.

Today run_command hands recorder.script a single flag, computed as end.status == kExitInterrupted. The recorder therefore only knows "the person left" and writes a bare stop line. Every other ending that comes from outside the module (a script's stop, an expectation, the time limit, a debugger) cannot be told apart from the module exiting on its own. A run whose script ran out looks the same as well. I could widen the status comparison, but a status value does not say where the end came from. The no-input path, for example, returns kExitStuck, which the module can also reach by itself. So I want the run's end to carry its cause. RunEnd gets a cause field, and run_command passes the status only when the cause is Outside, plus a second flag when the input ran out. The no_input end set in run_command for a run with no script or keys must also be marked InputRanOut.

The recorder's script signature changes with it. It takes an optional stop status and an input-ran-out flag, and the tests follow that. They should pin down several cases. A person leaving writes "stop 130". A stop with status 0 in the same instant as a sample that saw a key writes a bare "stop" with no wait before it. Input running out ends the script at the last sample with no trailing wait. A module that ends on its own writes no stop at all.